The test helpers, the engine's schema checker and the benchmark each start child processes with their own code. That means three behaviours to keep in step and three places where bugs can hide. I want all of them to use one child-process runner. runProcess should keep its interface, and a program that cannot be started should report exit code 127.

This header declares runProcess and says it runs a program and waits for it. Its top comment presents the file as offering "a child-process runner", as if the test support owned one. The benchmark has its own spawnRun, which wires posix_spawn to pipes and a poll loop. The engine's schema checker uses a separate child_process.h in the brantel namespace. I am moving that runner into contract/child_process.h under velmora::contract. It will gain options for standard input, keeping standard error apart, closing standard error, changing the environment and setting the working folder. With those, runProcess and spawnRun can both delegate to it instead of each carrying their own spawn logic.

In this header only the comments change. The top comment should no longer claim a runner lives here. runProcess's comment should point to the shared runner. It should also state the contract for a program that cannot start: exit code 127, the shell's convention, so callers keep getting a plain code. The runner itself gives -1, with started false, in that case. So the runProcess implementation probably has to map that case to 127, and what it does today still needs a look. ProcessOptions' environment overrides and working folder should map onto the runner's options. A test should check that a missing program yields 127, and that input, separate errors and the working folder pass through correctly.